Frames from the USB microscope carry no record of when they were captured. The recorder therefore cannot tell how much real time each frame covers. When the camera's rate differs from what is assumed, a recorded movie plays too fast or too slow. Each frame should carry the driver's capture time on the monotonic clock, so a recording lasts exactly as long as it took to record.

At present V4l2Stream hands its FrameBytes callback only the data pointer and the size. The dequeued v4l2_buffer has a timestamp, but nothing reads it, so UsbCamera::frameCaptured builds a frame with no time on it. I'll widen FrameBytes and deliver so they take a steady_clock time_point. In run(), a small helper will compute that time from the buffer. It uses the driver's timestamp only when the buffer's timestamp flags say the clock is monotonic, which is the clock behind steady_clock on Linux. Otherwise, or when the timestamp is all zero, it falls back to steady_clock::now(). Stamping now() alone would be simpler, but it would pick up jitter from thread wakeup and conversion. Converting a timestamp taken on a different driver clock would give times that make no sense.

frameCaptured sets frame->capturedAt before adjustments run. Every callback has to change with the signature, including the out-of-memory test's lambda in V4l2StreamTest. The camera test should check that consecutive frames from the fake driver carry the expected times, one second and then two seconds since epoch. That shows the driver's value comes through unchanged.